The browser tests repeat the same boilerplate in several places. Running JavaScript on a page and waiting for its result, reading the temp file's text, and working out the on-screen centre of an element are each written out by hand in more than one test class, and the copies drift apart. One returns an empty variant on timeout, another returns "TIMEOUT", and one checks validity instead of a done flag. I want each of these done once and shared, so every test behaves the same on timeout and new tests stay short.

Right now TestBrowsing has its own js(). It calls runJavaScript on the browser's page, sets a done flag in the callback, waits up to 10000 ms and returns whatever came back, which is an invalid QVariant if the wait runs out. pageDialogsThroughDialogs has an inline copy that waits until the result is valid and returns "TIMEOUT" if it never is. TestBrowser::js in the other test file does the done-flag version and also returns "TIMEOUT". lines() opens gTempFile and reads it as UTF-8, with an empty string on failure. press() builds a JS snippet that returns the rect centre as a two-element list and then turns that into a QPoint. None of this belongs to one class. It has just been copied.

I'm going to rely on shared test helpers. runJs takes a page, the code, and an optional value to return on timeout. readText reads a file. centreOf takes a page and a JS expression for an element and returns a QPoint, with (-1,-1) meaning failure. The existing declarations become one-line inline forwarders, so call sites such as byId and click don't change. I'd rather keep the js() and lines() names than rewrite every caller. The out-of-class definitions go away. Where they live and how they're exposed still needs a check. I'm assuming a common test header that both files already include, or that I add.

On edge cases: TestBrowsing's js() keeps its old behaviour of returning an invalid variant on timeout, as long as runJs's default fallback is an empty QVariant. I need to confirm that default. TestBrowser and the dialog lambda pass "TIMEOUT" explicitly, so those results stay the same. The dialog lambda used to treat a JS null or undefined result as "not done yet" and keep waiting. With a done flag, that result now returns at once as an invalid variant, which becomes an empty string. That's more correct for a script that returns nothing. In press(), the old check was for a list of size two. Now it's a sentinel point, so centreOf has to return (-1,-1) both when the element is missing and on timeout. Otherwise press could click at the origin.

To confirm it, I run the existing browsing and browser suites unchanged. membersOfEachTag, pageDialogsThroughDialogs and the press-based tests should still pass. A small test of the helpers should pin down three things: runJs returns the fallback when the callback never fires, readText returns empty for a missing file, and centreOf returns (-1,-1) for an id that isn't on the page.